Name lists made on Windows are misread. When lines end in "\r\n", the carriage return stays part of each name. A `cmd /u /c dir /b > list` file is UTF-16 without a byte-order mark, and it is read as raw bytes. In both cases every listed drawing goes unfound. Such lists should be read as the names they hold, while NUL-separated lists keep their exact bytes.

Today CNameList reads NUL-separated input as it comes. Anything else it reads whole before handing out the first name. It splits on NUL if the text holds one anywhere, otherwise one name per line, bytes untouched. A CRLF list therefore yields names ending in "\r". A BOM-less UTF-16 list is full of zero bytes, so it gets split on NUL into single characters. Since the whole list is already in hand on the guessing path, I can convert and normalise it there before splitting. The streaming -0 path stays byte-exact, and the header comment must say so.

UTF-16 detection has to be a heuristic. I want an even byte count, a "\n\0" unit, no zero unit (a zero unit means a NUL-separated list), and at least half the units with a zero high byte. Surrogate pairs should be decoded. Carriage returns are dropped only when every line feed is preceded by "\r". A list with bare line feeds keeps every byte, because a name such as "cr\r.dwg" is legal. Tests should pin down the CRLF, UTF-16, mixed and -0 cases.